Every fallible row allocation currently bumps a process-wide atomic counter whose only reader is a test-facing allocation count. That is a shared write on every allocation, even in production. Allocations should cost nothing extra when no failure is injected.

Today, injectedFailure() does a relaxed fetch_add on gAllocations for every fallible allocation before it checks gFailCountdown. allocationCount() exists only so tests can measure how many allocations an operation makes. The fetch_add is a read-modify-write on one shared cache line, so every thread allocating rows contends on it, even though nothing outside tests reads it. The failure hook is different. When disarmed, it costs a single relaxed load, and the CAS loop runs only while the countdown is positive. That hook stays as it is.

I could keep the counter behind a build flag. But a test-only metric that changes production code paths is not worth the extra configuration. So I remove the counter, the accessor and its declaration and comment in the header. Any test that calls allocationCount() still needs a look. Such tests would have to count allocations another way, for example by arming failNth at increasing n until the operation fails. failNth's semantics should stay pinned: 1 fails the next allocation, and 0 or a negative value disarms.